The budget-and-cancel handling at the end of PageCapture::draw is written out inline. Other abandonable operations probably need the same translation of wait results into outcomes. That logic should live in one shared place so every caller behaves the same way on finish, cancellation and timeout.

At present, draw computes a wait of budget.milliseconds plus kStopGraceMs when the budget is positive, and zero otherwise. It calls runAbandonable with the cancel token and the work lambda, then switches on WaitEnd. On finished it moves out *result, on cancelled it returns RecordOutcome::cancelled, and on timedOut it falls through to RecordOutcome::tooSlow. Nothing here is specific to drawing, and copies of this block in other places would drift apart. So I am moving the whole block into a helper, drawAbandonable, that takes the budget, the cancel token, the shared result pointer and the work. I am not having each caller keep its own switch.

The helper must keep the semantics exactly. A zero or negative budget still means a wait of 0, whatever runAbandonable takes that to mean. The grace period applies only when the budget is positive. The result has to be shared ownership, because abandoned work may still write to it after we return. I still need to check where the helper is declared and whether other callers should switch to it. Tests should cover the finished, cancelled and timed-out outcomes, including the zero-budget case.